The screenshot tour can already find which simulated adapter belongs to a gauge model, but it cannot do anything with that gauge. Tour steps that need a live connection have no way to open the connect dialog, pick the right simulated device, start the connection and wait until the device information has been read. They also cannot get at the simulated gauge to change its state, or cleanly drop the connection before the next step. The tour needs all of this so it can capture connected screens for each model without manual clicking.

TourContext only offers SimulatedAdapterOfModel, which returns the index of the first simulated gauge whose config model matches, or -1. To connect, a step has to drive the real UI. That means navigating to the connect tile, which shows a TConnectForm, selecting a row in USBDevicesListView and pressing Start. The form is shown modally from inside Navigate, so I can't act on it afterwards. I hook it through ConnectFormChooser().SetWhileShown with a callback, then clear the callback so later navigation isn't affected. Inside the callback I let the form settle, optionally save a screenshot of the selection dialog, select the row equal to the adapter index, and call StartButtonClick. This assumes the list order matches the simulation's gauge order, which probably holds but is worth a check.

After navigation I wait on ConnectionArea->InfosRead() with a 20000 ms limit, then settle. Success means three things: the screenshot worked, or none was asked for; the read finished; and ModelCode() equals the requested model. Treating an empty selectionShot as "no screenshot" keeps one entry point for both uses. A missing model returns false before touching the UI.

For tweaking gauge state I add a helper that returns the SimGauge pointer, or nullptr. Disconnect stops ConnectedTimer, disconnects the handler, and shows the disconnected state. This needs the header to declare these members and needs window access to ConnectedTimer and ShowDisconnectedState. A test should check that an unknown model returns false without opening the form, and that connecting to each simulated model reports its model code.